The summary window's row order is not dependable. When many securities share a name (ignoring case) or a price, a sort click, a new quote or reopening the window can leave equal rows in an order that differs from what the list's own sort gives. The selection can also drift to another security. Reopening probably sorts several times, because restoring the sort and view radios fires their commands. The wanted behaviour is this. Each sort click orders rows exactly as the list's sort would. A quote moves only its own row, to the nearer edge of its new equals. The selection follows its security. Reopening sorts once, by the saved key, and restores the selected row.

Today `SetList` rebuilds the rows with `RedoContentKeepingSelection` and then calls `Sort(mSortCommand)` over them. `SetParameters` sets the check boxes and the sort and view radios while the window is still listening. Its own comment admits that switching the radios sends their commands along the way. After that it calls `RedoContent`, `RedoViews` and `Sort(mSortCommand)`. `RedoParameters` also calls `RedoContent` and then sorts. So while the window opens, the rows are made and sorted several times over, with intermediate keys that come from the radio commands. With many equal keys, each extra pass can rearrange the equals. That is why the final order and the selected row are not predictable.

The fix I want makes the order a function of the lists themselves. Each section list is sorted by the current key, and the rows are built once from those lists. `SetList` sorts only the arriving section while no parameters exist yet. Once they do, it sorts every section, rebuilds the rows keeping the selection, and refreshes the table instead of calling `Sort` again. `SetParameters` stops listening while it sets the controls, restores the listening state afterwards, sorts each list once and then builds the rows. `RedoParameters` drops its extra `RedoContent`. The shared static `sLastSortCommand` goes. The name comparison gets a single helper that lower-cases the name and caps it at 255 characters. The table's draw and click handlers go through a `Row` accessor rather than reaching into the draw list with their own null checks.

I do not want an order that only a stable sort would give after clicks. The list's `BubbleSort` has its own rule, and the rows should match it. That rule is n − 1 passes, each one pair shorter than the last, swapping a pair whenever the comparison differs from the direction. Descending, that swaps equal neighbours. So the test helper `ByPasses` reproduces exactly those passes instead of using `std::stable_sort`. For names it compares the lower-cased names, and for the price key it uses a greater-than on `CurrentTradePrice`.

For test data, sixty lookalike stocks take names from four choices that pairwise differ only in case, plus Foxtrot. Their prices are whole numbers from 0 to 5, drawn from a fixed-seed generator. The first test clicks through price, direction, name twice, direction and price. Before each click it computes the expected stock rows from the current rows, resolving `dSrt` to the window's current sort key. It then checks `Descending()` and the rows, and finally checks that the fund row "FNDX" still ends the list.

For quotes, the rule is different: a single changed stock should land at the nearer edge of its new equals, with every other row keeping its relative order. That is exactly a stable sort of the current rows by the new price, so that test does use `std::stable_sort`. The test runs 150 updates in each direction. After each one it checks that the selected row still shows the same security and that the table's selected cell equals `SelectedRow()`. Ascending, re-sorting by passes swaps no equals, so the result must also match `ByPasses`. Finally, `BeginUpdateWatchers` on each stock must mark exactly one row, the row showing that stock, which proves every row is still found by its security.

Reopening builds the expected order from the plug-in's list through `ForEachSecurity`, keeping only summary-enabled stocks. It sorts that list by name ascending, then once by price descending, and the reopened window must show exactly that. Then the test gives every stock a distinct price, sorts by price, selects row 20 and reopens. Row 20 must be selected again, show the same security, and be the table's first selected cell.